The unit event that a skill's record names is looked up and added under a type that is still called only by its number, 2. That says nothing about what the event is for, so anyone reading the skill setup code cannot tell its purpose. The type should carry a name that reflects its one known use, which is when a skill starts. The number and behaviour stay unchanged.

In UnitEventSetup, when the record's unitEventId is non-negative, the code asks MrvnOut_D2GAME_Off370E0 whether the unit already has the event under key kSkillEventKey and type kUnitEventType2. If it does not, the code adds the event through MrvnOut_D2GAME_Off9E290. In every path the function returns 1. The type constant's comment admits its meaning is unknown, so it keeps its bare number. The only use we have is this one: the event a skill record names, set up when the skill starts. Naming it kUnitEventSkillStart captures that. Its value stays 2, and the new comment still says the name is not confirmed against the host, so the name does not overclaim.

This is purely a rename. The value and the arguments to both calls stay the same, so behaviour cannot shift. The comment on kSkillEventKey refers to the type and needs the new name. I still need to search the project for any other users of kUnitEventType2 so nothing is left referring to the old name. No new test is needed beyond the existing ones still building and passing, though a static check that the constant equals 2 would pin the value.